The board's metrics page says nothing about the MQTT link. When records stop reaching the broker, nobody can tell from Prometheus whether the link is down or how many records are waiting. They also can't see how many records were given up or how many the broker has acknowledged. The page should carry these figures whenever the program has an MQTT link. It should leave them out entirely when there is none, as it already does for readings not yet taken.

Today MetricFamilies builds the page from MetricValues: board info, readings, outputs, and the log's record count and failure flag. Nothing describes the MQTT link. I'll give MetricValues an optional mqtt member holding four figures: connected, queued, dropped and published. MetricFamilies then adds the MQTT families only when that member is set. An absent link then produces no kvnvb_mqtt lines at all, which is the same rule the page follows for a reading not taken yet. I won't emit zeros, because a zero connected gauge would read as "the link is down" rather than "there is no link". Connected and queued are gauges. Dropped and published only grow since the program started, so they are counters and get the _total suffix. Because the values the module consumes change, the module version constant has to move from 1 to 2. The module-loading side probably checks it and needs a look. The integration test's HTTP helpers probably move into shared test support so a later MQTT test can reuse them.

In the unit tests, the full snapshot should set a disconnected link with 7 queued, 3 dropped and 39 published. The test then checks that connected reads 0, the three numbers come out as given, and the dropped family is typed as a counter. The empty-snapshot test should add kvnvb_mqtt to its list of names that must not appear.